The MQTT version probe tries only the single address the MQTT library picks for a host name: the first IPv4 one, or the last one if none is IPv4. If that address refuses the connection, the probe gives up even though the host has other addresses. The probe should still ask the library's address first, and then fall back to the host's other addresses in the resolver's order.

Today `triedOf` returns at most one entry. That entry is the first resolved address without a colon, or `resolved.back()` when none is IPv4, or nothing when the list is empty. `connectAny` walks `triedAddresses`, so in practice it has a single chance to connect. The intent behind the single entry was that the probe judges the same broker the library reached, and that reason still holds for the first attempt. It does not justify dropping every other address, though. Unlike the library, the probe can go on to the others.

So I keep the library's choice in front and append the remaining addresses in resolver order, skipping the chosen one by iterator position so duplicates elsewhere in the list survive. The empty check has to come first now, because `end() - 1` would be invalid on an empty list. The comments in the header and on `connectAny` need to describe the new order. The table test should pin the orderings: IPv6 first with IPv4 chosen, several IPv4 where the first wins and the rest keep their order, IPv6-only where the last leads, a single address, and none. The localhost assertion can no longer require exactly one address.